Long file and directory paths in the status bar, the materials/general page hint, and the settings page labels are set as plain text. Long paths probably overflow or get clipped, which hides the useful part. Every place that shows a path should display it the same readable way.

In MaterialsPage::on_hot_row_changed, the hint label gets a plain setText. It shows either the hovered file's path from paths_ or the current person path from AppState. The same plain setText for paths appears in GeneralPage::show_path_hint, in MainWindow's status parts, and in the SettingsPage directory labels. Because each call site just sets text, there is no one place that decides how a path looks. My approach is a shared helper, ui::show_path, in platform/ui/path_label.h. Every path-bearing label goes through it, so the behaviour stays uniform. I have not yet decided exactly what the helper does with long text. I want to avoid repeating elision or tooltip logic inside each page.

Here I only add the include and swap both branches, including the out-of-range row fallback. Other call sites change the same way. In settings, the repeated trailing-slash formatting goes into one show_library_directory method. GeneralPage passes an empty QString when no library is open, so the helper must handle empty text cleanly. A test should check that the labels still carry the full prefix plus path, and that empty input clears the label.